The test robot's synthetic mouse clicks reach the target widget but do not move keyboard focus the way a real click does. Later key events then go to the wrong widget. A robot press should give focus to the clicked widget, or to its nearest focus-accepting ancestor, so scripted interactions behave like a user's.

Right now PupilRobot::sendMouse maps the window point to local and global coordinates. It builds a QMouseEvent, marks it spontaneous and delivers it with QApplication::sendEvent. Sending an event directly skips the focus handling a real click goes through, so a text field clicked by the robot never gets focus. Any keystrokes the robot types afterwards land elsewhere. I could have each test call setFocus itself, but that hides the difference between the robot and a user.

So on MouseButtonPress only, before sending the event, I walk from the target up through parentWidget. I stop at the window boundary so focus never leaks into another window. The first widget that is enabled and whose focusPolicy includes Qt::ClickFocus gets setFocus with Qt::MouseFocusReason. If no widget qualifies, focus stays where it is, as with a real click. A test should click a line edit, type, and check the text. It should also click a NoFocus child inside a focusable parent and check that the parent takes focus.